When a seller's legal information (registered office, court register, managing director) is longer than one line, the PDF footer cuts it to a single line ending in "…", and the rest never appears anywhere in the rendered invoice. A reader should be able to see all of it. It should wrap inside its footer column, down to just above the page number. When it still does not fit, the footer may shorten it, but the full text must then appear in the additional-details section. Separately, a long sender line in the header must stop short of the reference block.

Today the footer's third column holds the VAT ID, the tax number and register ID when present, and then the legal information on one line only. That line is shortened with "…" so that it ends at the right edge of the content at x = 190. The existing footer test pins exactly that: one run containing "Sitz der Gesellschaft", ending in "…". Whatever is cut off is simply lost. For a German invoice that is a real gap, because the register court, HRB number and managing director are the kind of details a reader has to be able to find.

My plan is to wrap the legal information in whatever rows the third column has left. The column has four rows, and the last sits at 287.6, just above the page number at 292. The VAT ID always takes the first row. Each further entry, tax number or register ID, takes one more. So the room for the legal text depends on which entries come before it. I could shrink the font, or always move the legal text out of the footer. But wrapping keeps the common short case in the footer, where readers expect it. It also keeps the footer at its fixed size.

If the wrapped text does not fit in the remaining rows, the footer shows as many lines as it can, and the last one ends in "…". The full text then goes into "Weitere Angaben" under the label "Rechtliche Angaben". The label is at 8.5 pt and the value is at x = 65, like the other rows there. When everything fits, that label must not appear, so nothing is duplicated. This needs changes in the renderer: the footer must tell whether it had to shorten, and the details section must pick that up. Pagination probably needs a look too, because that section can now grow by a few lines.

For the test, I am using a legal text that wraps to exactly three lines at 54 mm, and I assert that in the test itself, so a font-metric change shows up loudly rather than silently. There are three cases. With only the VAT ID, three rows are left and the text fits in full. With a tax number, only two rows are left. With a tax number and a register ID, only one is left. The last two must end in "…", must be a prefix of the original, and must show the full text under the label. In every case the column has four runs, the last at 287.6, and no line of the legal text runs past 190. I also rewrite the older footer test: it now collects the runs at x = 136 below 278 and checks that, joined with spaces, they equal the seller's legal info. The label lookup uses std::find_if, so I add the algorithm header.

In the header, I add a check with a long street in the seller address. The sender line is at 7 pt and starts at x = 20. It must end with "…" at or before 115, which is 3 mm before the reference block at 118. It must also end beyond 110, so it is not shortened more than needed. The letterhead also contains the company name, so I tell the two runs apart by size.

The edge cases are mainly off-by-one rows, which is what the three cases cover. The other edge is text that fits exactly, where no label should appear. That one is covered by the case with only the VAT ID.